When surge-get runs out of disk space mid-download, it reports the step that failed, such as curl's "Failed writing received data", instead of saying the disk is full. Users then have to guess the real cause. It should say plainly that the disk holding the target file is full, and name that disk, the way the installer already does. The exit code and result name stay as they are.

Today, when the result is not SUCCESSED, main builds the cause from reason.Cause(), or from HashMismatch on a hash failure, and prints it after GetResultString. On a full disk that cause is only the libcurl write error, so nothing says which disk filled or that space is the problem. I want to keep the result name and exit code (the full-disk test still expects SLICE_DOWNLOAD_FAILED and 28) and replace only the cause text. I will use the same platform helpers from full_disk.h that the installer uses, so both tools word it the same: "the disk holding … is full: no space left (…".

I only rewrite the cause when the failure is a write failure (IsWriteFailure); its exact scope still needs a look. That way hash mismatches and network errors keep their own text. The folder to probe is the parent of the absolute target path, which also covers a bare file name in the current directory. FullDiskAt may find room again, probably because a partial file was removed after the failure. So if the cause still contains the strerror(ENOSPC) text, a check that needs cerrno and cstring, I fall back to FullDiskWords. A test on a small full mount should pin the stderr prefix, the stdout line and the status.